Creating a file-playback worker commits its full chunk buffers at once, because every chunk is zero-filled when the worker is built. An engine that never plays a file still pays for all those pages. The memory should be committed only once a file is actually read.

Today each Chunk in SoundInFileWorker holds its samples inline as a value-initialised std::array of kChunkFrames * 2 floats. Building chunks_ with kChunkCount entries therefore zero-writes every chunk in the constructor and touches every page, even if no file is ever opened. The zeroing serves no purpose. FillChunk writes c.frames frames, either silence through std::fill or samples through stream_.Read, before the chunk goes to the audio thread, and Read only copies up to c.frames.

I plan to keep one block of samples_, allocated with make_unique_for_overwrite so nothing is written at construction. Each chunk gets a float pointer to its own kChunkFrames * 2 slice, and the header needs memory instead of array. The accessor calls change from c.data.data() to c.data. Because the worker always writes a chunk before handing it over, this side needs no pre-touch step, unlike the recording side of the out-file worker. A test should check that looping with silence gaps and plain reads still deliver identical left and right samples.